When saving the log configuration fails, either because the file can't be closed cleanly or because a write fails, the user is told with message 1001. That message is probably meant for another problem, so the text is wrong. The failure should be reported with its own message, 1088, giving the path and the error text.

In QuorLogConfig::WriteConfiguration there are two failure paths. One is when the output is not closed, and it reports out.errorText(). The other is the WriteFailed catch, which reports failure.what(). Both call AddConfigMessage with category 1 and severity 3. Both pass the path and the widened error text as parameters. Both use message number 1001, and I believe that number belongs to something else, so the user gets a text that does not describe a failed write. The backedUp handling next to it is fine and stays as it is.

I only change the number to 1088 in both calls. The category, severity and parameters stay the same. I still need to check that message 1088 exists in the message catalogue and takes two parameters in the order path, then error text. I also need to check that nothing else relies on 1001 coming from this function. A test should force a write failure and a failed close, and confirm that each one produces message 1088 with the path and the error text.